The recall/slaughter report counts quartered production per quarter. A half cut into two or three quarters inflates the "produced" column and the quarters' balance. Each quartered half should count once, and its weight should drive the balance, so the stock figures match the halves actually quartered.

Today TF_RPistagemRecallAbate::buildReport pairs QTDE_PRODUCAO with PESO_PRODUCAO for the third column group. The SQL builds SALDO_QTDE_QUARTOS from those production sums, minus deboned and shipped. Production is counted per quarter, so one half quartered into several pieces adds several to "Produzidos" and to the balance. The fix belongs in the query: count quartered halves as QTDE_ABATE_QUARTEADO and PESO_ABATE_QUARTEADO, and base both balances on them, with the weight balance still adding PESO_QUEBRA. Relabelling in the report alone would not change the numbers.

In this file I only swap the field pair so the column reads the new aliases. The captions and masks stay as they are: nullptr for this pair, "#0" for the balance. I should probably check the printed item names in the report definition, since the tests look for R210_MEIAS_QUARTEADAS and R210_SALDO. The tests should pin these cases. A half split into several quarters counts 1 under produced. A half kept whole counts 1 under carcass balance. Two halves quartered by the base date show 2 produced and 2 in balance.